Name lookups in the character loader and in playback disagree today. The character side folds only ASCII letters, while the player also folds full-width ASCII forms. So an animation or state name can resolve in one place and fail in the other. I want every name comparison in the project to follow one shared folding rule, so lookups, duplicate detection and the desktop play filter all agree.

Right now Character::findAnimation and Character::findState key on the acs helper foldAscii. That helper lowercases only 'A' to 'Z'. The Loader builds animationByFoldedName with that same helper. It also checks record names against upperAscii(name). Playback instead uses its own foldName from agent/playback/NameFold.h, whose test shows it folding full-width characters like the full-width R to ASCII. The desktop play command uses Qt's case-insensitive compare. That makes three rules for the same idea. A name written with full-width letters can hit in Player::findAnimation and miss in Character::findAnimation.

I don't want to teach foldAscii the full-width range. Instead I'll move the player's folding into a shared names module and call names::fold in Character, Loader and Player. The record-name check will use names::same, and so will the show/hide filter in the play command. After that I delete foldAscii and the old header. The NameFold test cases, including the kana passthrough and the cut-off sequence, probably need to move to a test for the shared module. A further test should pin that Character finds an animation by a full-width spelling of its name.